In an OK/Cancel message box, pressing OK comes back as Cancel. Any confirmation that asks that way, such as clearing the books, probably can never go ahead when a real box is shown. OK must report OK. A box closed without a button must still count as its cancelling button.

Right now `MessageBoxService::show` maps only Cancel, Yes and No from `box.exec()`. Everything else falls to a default that works out the answer again from `flags & 0x0F`. When the button style is 1 (OK/Cancel), that default returns `Answer::Cancel`. So a real OK click, which has no case of its own, lands there and is reported as Cancel. Plain OK boxes only work because their default happens to be `Answer::Ok`.

I will add an explicit `QMessageBox::Ok` case. I will also set the "closed without a button" answer in the same switch that sets the standard buttons, so each button set and its cancelling answer sit side by side. That is better than keeping the nested ternary, which repeats the flag decoding and is the kind of thing that hid this bug. The fallback answers stay as they were: Cancel for OK/Cancel, No for Yes/No, and Ok otherwise. A test should drive the real message box for a confirmation such as clearing the books. It should check that OK proceeds, and that Cancel or closing the box changes nothing.